The save screen can't save yet. It only has its members and interface, and typing a name does nothing useful. Saving should write the current sound under the typed name into the patch folder. Names that can't become a valid patch file there must be refused with a notice, and the screen must stay open.

Right now ScreenSave is a Component, a Button::Listener and an ActionBroadcaster, and its header says it is unfinished. Only the interface exists. The editor learns that the screen has closed when it receives "saveScreen.exit.-1". I want a public bool saveTypedName() that saves the sound as the typed name plus ".kvn". It returns false and shows a notice when the name is refused or the write fails, and it writes nothing in that case. After a good save, the screen broadcasts the same exit message so the editor handles it like a close. Making the method public means a test can call it directly instead of simulating button clicks. buttonClicked then just calls it.

Edge cases are an empty name and names with path separators or "..", which could escape the patch folder. Names holding characters the filesystem rejects should also be refused. I'll probably check the resolved file is a direct child of the patch folder. The processor's save path in kvAP probably needs a look. Tests should check that refused names write no file and broadcast nothing, and that a valid name writes name.kvn and sends the exit message.